Today a query's rows can only be read all at once: Statement's fetchAll runs the cursor from open to end inside a single call. The read-ahead reader needs to read a query's rows a portion at a time, so it can hold only part of a large result ahead of use and stop or hand the connection over between portions. Statement should let a caller open the cursor and then pull rows one at a time, with the same failure handling as fetchAll.

At present fetchAll opens a local IResultSet handle and loops on fetchNext. It ends the loop on RESULT_NO_DATA, throws DriverError on any other answer that is not RESULT_OK, and throws StopRequested when a stop is requested. After the loop it closes the cursor and calls forget() on the handle, because a close already releases the cursor. Everything lives on the stack, so a caller that wants a few rows now and more later cannot get them. I will move the cursor into a member, cursor_, and split the loop in two. openCursor() resets any cursor that is still open and opens a new one. fetch() returns true when a row has landed in outBuffer_, and on the end it closes the cursor, forgets it and returns false. fetchAll then becomes openCursor() followed by looping on fetch(), so it keeps its behaviour, including the stop check after each row. A row() accessor gives the buffer to callers that read a row at a time.

Some edge cases need care. fetch() with no cursor open returns false. Reopening resets the previous cursor first. Member order matters: cursor_ has to be declared after stmt_ so that the result set is destroyed before the statement is freed, and I will note that in the header. The read-ahead tests should cover reading ahead by a single row as well as by the usual amount, and both should return the same rows as before.